The help window's Contents toolbar button uses a home-folder icon, which suggests the user's home directory rather than the start of the manual. It should have an icon that reads as "go back up to the contents page" and sits naturally beside the Back and Forward arrows.

The toolbar in HelpWindow has three actions. Back and Forward take the standard SP_ArrowBack and SP_ArrowForward icons and call QTextBrowser's navigation slots. Contents calls QTextBrowser::home but takes SP_DirHomeIcon. That icon belongs to the file-dialog set, so in many styles it probably looks like a folder with a house on it. Next to two arrows it suggests opening a directory, not returning to the manual's first page. SP_ArrowUp fits the arrow family and conveys "up to the top". I could try a themed "go-home" icon through QIcon::fromTheme, but that depends on an icon theme being installed. The style's standard pixmaps are always available, so I am staying with them.

Only the icon changes. The "&Contents" label, the Alt+Home shortcut, the connection to home and the initially disabled Back action stay as they are. An icon cannot really be checked in an automated test. The desktop test still needs to pin down the surrounding behaviour: F1 opens a window titled "2Glimbles Help", Tab then Return follows its first link, Escape closes it, and the game keeps running.